The main window always reads its format tables from the program folder. A test therefore cannot point the window at a known set of tables, and checks that the menus, tool bars and context menu follow the command table end up depending on where the binary runs. Callers need a way to name the folder the format tables come from, with today's behaviour kept when they name none.

Today the TKvMainForm constructor takes a parent and an OutsidePrograms pointer, and it passes ProgramFolder() straight to MainPresenter as the place to find the format tables. A test has no way to steer that. I want the window tests to start with TRIMORA_PROGRAM_DIR and then check that the menus, tool bars and context menu come from the command table.

I'm adding a third constructor parameter, a const std::string& formatFolder that defaults to empty. When it is empty, the constructor falls back to ProgramFolder(), so existing callers, probably including the real program start, keep working without edits. I prefer this to a setter because the presenter runs its set-up inside the constructor, so the folder has to be known before that point. A test should construct the window with a given folder and check that the menus and tool items match the command rows: which items are checkable, which are visible, and what captions they carry. The header comment also needs to say what an empty folder means.